When a script queues a file answer ("file PATH" or "file -") that no later command ever asks for, the run still ends with 0 or 1, as if the file had been written or read. That hides mistakes in the script. The run should fail with exit code 2. The error should give the script line of the first unused answer and say which answer it was.

Today `Run` reads lines and hands each to `RunLine`. The "file" verb just passes the argument to `platform_.QueueFileAnswer`. Once the loop ends, the result depends only on `platform_.MessagesShown()`. Nothing checks whether answers are still waiting in the queue, so a typo'd menu command or a missing save step goes unnoticed. Reporting only "answers remain" would be unhelpful, because the user needs the line that queued the answer. The platform queue holds only the answers, not their lines. So I keep a `std::deque<int>` of line numbers in the runner, oldest first, and a `lineNumber_` that `Run` sets before each line.

Answers are presumably consumed from the front. So whenever a new "file" line comes in, I drop lines from the front until the deque is no longer longer than `PendingFileAnswers()`, then push the current line. At the end, if `left` answers remain, the oldest one sits at index size minus `left`. A run stopped by Exit has not really reached the end, so I skip the check when `exitRequested` is set. The message names the answer through `FirstPendingAnswer()`. I still need to check that the platform provides it and how it renders a "-" answer. The header comment on `Run` gains the new exit-2 case.

Tests should pin down four things. A trailing unused answer gives exit 2 and the correct line. With several leftovers, the oldest is the one reported. Answers that were consumed earlier do not shift the reported line. An Exit with answers still pending keeps the old result.